When `get_combined_index_components` is called with an `index_name` that is not a string, such as a number or a list, the error comes from deep inside the low-level client rather than naming the argument. The caller should get an `InvalidUserType` error that names `index_name`, shows the value passed, and gives an example of a valid index id like '000300.XSHG'.

Today the binding for `get_combined_index_components` passes its arguments straight on. It gets `execute` from `low_level_client(mod)`, normalises the dates through `ensure_date_int`, and builds kwargs. A non-string `index_name` travels all the way to the client. The client probably refuses it, but under its own name for that argument, so the message does not match what the user wrote. Other bindings are getting the same treatment, for example `benchmark` in `quantile_init`, which raises `zelvanto.exception.InvalidUserType`.

I put the check first, before the client is looked up and before the dates are touched. That way a bad `index_name` is reported ahead of any date error. A plain `PyUnicode_Check` accepts str subclasses and rejects bytes. I don't check whether the id actually names an existing index, because the client's lookup handles that. A test should pass an int and a list and assert `InvalidUserType` with `index_name=` and the repr in the message. It should also confirm that a normal string still reaches the client.